The skin-to-editor builder sits under the skin directory, but it is editor code: it turns a skin script into an editor and its controls. The draw surface header also lives under platform, although editor code uses it. Both should be reached from the editor directory, so the source tree reflects what each part does. While doing this, the effect constructors should use shorter parameter names throughout the host base classes: host, programs, params. The local in buildEditor that holds the editor should be renamed too. Behaviour must stay the same.

Today KEffect's source file includes "skin/KEditorSkinBuilder.h". The fuzzer, the editor tests and the benchmark include that, and most of them also include "platform/KDrawSurface.h". The builder's own source includes its header by the skin path. I'm moving the builder into editor, so every include becomes "editor/KEditorSkinBuilder.h" and sits in sorted order among the other editor headers. KDrawSurface moves to editor in the same way. KModule moves from platform to core, so Ombrel's source needs its include updated as well. The build files that list these sources probably need a look so the new paths compile.

The constructor renames go all the way up the chain: AudioEffect, AudioEffectX, KEffect, and Ombrel's declaration and definition. audioMaster, numPrograms and numParams become host, programs and params. numInputs and numOutputs keep their names because they still match the cEffect fields they set. In buildEditor I rename the local editor to core. That name says it is the KEditor core, not the KHostEditor wrapper, and it stops a reader confusing it with setEditor's argument.

The ownership order in buildEditor must not change. If the builder returns null, the function returns early. The window is made from the core, then KHostEditor is constructed, and only after that are core and window released. If the KHostEditor allocation throws, both are still freed. Because none of this is a behaviour change, the existing editor tests, fuzzer and benchmark only have to compile against the new paths and pass as they already do. No new test is needed; the build itself confirms that no stale include is left.